The comment explaining why `runSpread` uses four threads per core gives the wrong reason. It says every file is synced before replacing its target. The wait actually falls on files that replace existing ones. The comment should state the real cause and what measurements showed, so the thread count is not later "tuned" on a false premise.

In `runSpread` the thread count is `hardware_concurrency()` times 4, capped at `tasks.size()`. The comment justifies that by saying every file is synced before it replaces its target, so a small picture mostly waits on the disk. That is too broad. The waiting belongs to files that replace an existing one: the group's sync and the freeing of the old file's blocks. New files barely care how many threads there are. I'm leaving the multiplier and the cap as they are and only correcting the explanation. The point about memory still holds, since large pictures are each held whole with their listing.

I'll add the measurement so the choice of 4 per core can be checked. On 2 cores, 2 to 16 threads came out close on new files, and 8 or more did best over old ones. Since the change is only to the comment, no test changes. I'll probably look over whatever describes the sync behaviour elsewhere to make sure it says the same thing.